When the program runs with more rights than the user, for example as root with the user's home, rewriting an existing file leaves it owned by root. The user then cannot replace their own file later. A rewritten file should keep its previous owner and group wherever the system allows it.

`FolderItem::WriteLines` writes through a `QSaveFile`. That writes a fresh file and puts it in place of the old one on commit. The fresh file is created by whoever runs the program, so a privileged run hands the user's file to root. I want to read the old file's uid and gid with `stat` on `path_` right after the open succeeds. Then I `fchown` the open handle before any line is written. Doing it on the handle, and not by path after commit, means the file never sits under its final name with the wrong owner, and there is no second lookup of the path. I keep `QSaveFile` rather than rewriting in place, so the atomic replace stays.

There are two edge cases. If there is no old file, `stat` fails and nothing changes. An unprivileged writer usually may not give a file away, so a refused `fchown` is ignored on purpose: the file simply becomes the writer's, as any new file would. A test should run as root, replace a file owned by another user, and check that uid and gid survive. It should also check that an ordinary run still writes successfully.